The sound slider test does more than test the slider. Besides checking that dragging the music handle sets the music group's volume, it plays a theme through cSound, runs the sound manager's update and checks the mixed output sample. That ties a UI test to cSound and the mixer, and repeats what their own tests cover. The slider test should check only the slider, so that a failure points at the right part.

Today the drag test in SoundSliderTest creates a "Music/Theme" sound (4410 frames at 0.8) and plays it looped through a cSound. It sets the music group to 0.25 and drags handle 7 to the far end. It checks that the music group is at 1.0 and the effects group is untouched. Then it calls SoundManager::Update and expects the first pulled sample to be 0.8. That last step tests that a group's volume reaches the output. That is the mixer's job, and the mixer and cSound tests already cover volume chains and output. Here it only makes the slider test depend on cSound's play path and the mixer. It is also why this file includes cSound.h.

I am dropping the theme setup, the update and the sample check, along with the cSound include. I keep the volume assertions on MusicGroup and EffectsGroup, because they are what the slider actually promises: a handle of any other type drives the music. The comment above the test currently says the music "reaches the output", so I trim that clause to match. I am not moving the output check anywhere else, because a group volume scaling a playing channel already belongs to the mixer's group tests.

What remains should still pin down four things: the handle's starting position from its group's volume, the drag clamped to the track, a zero-length track keeping its handle, and the music handle setting only the music volume. The Sound and Pull helpers may now be unused in this file. That needs a look, but they probably come from a shared fixture, so nothing else has to change.